When the link runs on a very fast or instant test clock, a read that doesn't wait for a reply (the greeting read) shrinks to almost no real time. A handset thread that answers a few milliseconds late is then taken for one that never answered, and its late reply answers the next command. A no-wait read should always give the handset a small, fixed minimum of real time, whatever the clock scale.

Today CUsbInterface::Read, when bWait is false, makes kReadPasses passes. Each pass waits on the channel for m_platform.clock.ToReal(kNoWaitPassLength). That length is pure protocol time, so it scales with the clock. At scale 0 each pass converts to roughly nothing, and the whole no-wait read can finish before the answering thread has even been scheduled. The waiting path already has a guard, ToRealBound, but it exists for the reply-silence bound, not for these short passes. Rather than change how the clock converts durations, I'll put a real-time floor on each pass: the larger of the scaled pass length and a fixed real-time minimum divided by kReadPasses. That way the passes together give the handset that minimum in all. The minimum needs to be a named constant in the header next to kReplySilenceBound, with a small private helper NoWaitPass doing the max. Normal-speed clocks keep their longer scaled pass, so they behave as before. The test should build the link on a Clock of 0.0 and have a thread write "OKUD" about 20ms after the read starts. It should then expect Read(..., false) to return all 4 bytes, for both interface kinds.